Raster images are passed around as plain structs and whoever holds one has to remember to call deldib on every path. That is easy to get wrong: replacing the preview picture frees the old one by hand, the HEIF decoder needs a special cleanup when libheif throws, and the test helper frees its image just before asserting. I want images to own their pixel and header memory and release it on their own when they are replaced or go out of scope. Loading, previewing, printing and error messages must behave exactly as they do now.

Today openfilenow starts from EmptyRasterImage, lets OpenDib fill it, and on success calls deldib on previewImage_ and copies the struct over it. The failure path only reads the error text and never releases anything OpenDib may have put into the image. The same hand-managed pattern shows up elsewhere. Resize and AreaScale write into a result parameter that the caller must free. The halftone functions take a RasterImage by value. The HEIF decoder keeps a FailAfterThrow helper just to call deldib before Fail. Each of these is a spot where a leak or a double free can slip in.

I could add the missing deldib calls one by one, but the code keeps producing new places that need them. Instead I will use an owning imaging::Image. It tests true when it holds pixels, gives the underlying RasterImage through * and ->, and is moved into previewImage_ rather than copied, so the old preview is released by the assignment itself. On a failed load, ErrorTextOf still needs the RasterImage, so I dereference the image even though it tests false. That probably relies on Image always wrapping a RasterImage that can carry error text, and I need to confirm it does. Because the member function has the same name as the free function, the paint call is qualified, and it now names app::DibPrevPaintPaint. Where that function lives needs a look.

Other things have to follow. The declaration of previewImage_ changes, and any destructor or close code that frees it with deldib must stop doing so. Callers of Resize and AreaScale, which now return the image, need updating. The halftone and HEIF signatures change too, and the test helper drops its deldib. Tests should pin down a few things: loading a second picture replaces the preview cleanly, a failed load leaves the old preview in place and still reports the error text, and Resize with a zero side returns an empty image.